File > View Traces does nothing today, because its handler is empty. It should open a trace window for the open recording, or bring that window forward if it is already open. The window should follow the main form as the file or channel selection changes, and both windows should stay usable side by side.

The FrmFleView interface has no way for the FrmFle controller to ask for a trace window, and mnutraces_Click has an empty body. The controller already holds FlePath, FleName, AllCh and ChName, which are enough to say what to draw, so I bundle them into a TraceSubject. The channel name is left empty when all channels are chosen. I give the view two calls rather than one. ShowTraceWindow opens or raises the window and rereads the subject. UpdateTraceWindow changes the window only if it is already visible, so changing channels never pops up a window the user has closed.

Both calls return at once, which keeps the main window usable. Every implementation of the interface needs both calls: the Win32 window, the Qt window, HeadlessView (as no-ops) and FakeFrmFleView (which records them). The controller calls UpdateTraces after opening a file, after optch_Click, after LstCh_Click, on cancel and on return to idle, and it skips both calls when FlePath is empty. Tests should check that the menu does nothing with no file open, and that the subject sent carries the right path and channel.